The public status mapping takes bare integer codes from the parts-file layer: the writer's result codes and the listing's step numbers. Nothing stops a caller from passing a code of the wrong kind, and when a new failure is added the mapping silently falls into a default case. The writer and the listing now report typed results. The public write and list statuses should be derived from those typed results, so that a mix-up or a missing case is caught when the code is compiled.

Right now `WriteStatusOf(int)` switches on `kPartsOk`, `kPartsModelRefused`, `kPartsBackupFailed` and `kPartsShortWrite`, and sends anything else to `kNotCreated`. `ListStatusOf(int)` switches on 0 and the `kList*` constants other than `kListOpen` and `kListHeader`, and sends anything else to `kHeaderUnread`. That is why this file pulls in `result_codes.h` and `listing.h`. The listing now answers a `ListResult` that holds a `ListStep` and a `ReadStatus`, and the sink's `Open` answers a `SinkResult`. So the int-taking mappers no longer fit their callers. A short write is no longer a sink code either. `WritePartsFile` sets `kWriteFailed` itself after `WriteAt` fails.

I'll add these as further overloads of `PublicStatus`, next to the existing one for `CompileStatus`, so every internal-to-public mapping has one name. I'll list each enumerator and drop the `default`, so the compiler warns when a new step or sink status has no mapping. `kOpen`/`kHeader` and `kOpenFailed`/`kReplaceFailed` fall through to the return after the switch. That return also catches an out-of-range value. The sink's statuses include nothing that maps to `kRefused`, so this mapping no longer produces it. Whether something else still produces it needs a look. Once the old includes are gone, `statuses.h` has to make `SinkStatus` and `ListStep` visible, and that needs checking. Tests should pin down every step and sink status. They should show that `kNone` gives `kListed`, that a short write still gives `kWriteFailed`, and that both open and replace failures give `kNotCreated`.